The KeloRun test for the emulated amplifier captures a screenshot of the window. That image is only used for in-test checks and is not kept anywhere. It should be kept as a named artifact, "kelo_window.png", so that after a run, and especially a failing one, someone can see what the window looked like.

Right now EmulatedAmplifierStartsAndItsIdentityIsStored runs the program with a script that ends in File "Quit". It asserts the exit code, printing out.txt if that fails. Then it reads notebook.txt and checks the window contents in the Show All view, including the "Tune" and "Clamp" captions and the click that lights "Clamp". The screenshot held in `shot` is probably only inspected in memory and then lost. When a pixel check fails, nobody can look at what the window actually showed. I plan to use KeepFile_Test from platform/tests/PictureFolder.h, which I'm including here. I'll still need to check exactly what it does with the file, but probably it copies it under a name tied to the test.

I want the call right after the exit-code assertion and before the notebook and pixel checks. That way the image is saved even when a later expectation fails. A stable name like "kelo_window.png" keeps artifacts easy to find from one run to the next. I still need to check that `shot` is already a path to a written file at that point, and how KeepFile_Test behaves if the file is missing. The existing assertions stay unchanged. The only new behaviour to confirm is that the file appears in the picture folder.